Many of the main window's commands do nothing yet: Start and Stop service, Settings, About, the Help contents, search and website entries. After an update or clock-set request, the commands stay greyed out until the service reports back. With no hosts, in listen mode or with a stopped service, that report may never come. Ctrl+A inside a text field forces a clock set instead of selecting the text, and F1 opens no help. These commands should work, the buttons should come back if no report arrives, and F1 should open the help for the dialog and page in use.

Right now the update request is a free function in the anonymous namespace. It asks `Settings->RequestUpdate(Adjust)`, shows MSG_CONNECTING, and disables the Update and Sync menu items, popups and the button. Only the next report turns them back on. Service Start and Stop, the Settings button, About, the three Help entries and the language functions are empty bodies. `AppEventsShortCut` handles any Ctrl key no matter where the focus is.

The stuck commands are the most urgent problem. I'll make `RequestUpdate` a member so it can use a new `UpdateGuardTimer`, created disabled in the constructor. Each request disables the timer, sets its interval from `UpdateGuardMilliseconds(Settings->HostList().Count())` and enables it again, so a second request restarts the wait. I'm not using a fixed interval because the service tries each host for up to 10 s. The rule in MainCommandRules.h gives that time plus 10 s, capped at two minutes, and as a pure function it can be tested.

When the timer fires, it turns itself off. It clears the status text only if that text is still the connecting message, so a message written in the meantime survives. Then it calls `ApplyViewFlags()`, which restores the commands to match the service's state. The report handler probably should stop the guard too; that still needs a look.

Start and Stop differ only in the handler method and the error key, so `ControlService` takes a pointer to a `TAServiceHandler` member function. A small RAII `THourglass` shows the busy cursor while the handler waits on a pending state. It sits in its own block so the cursor is back to normal before any error box appears. A non-zero `LastError()` is reported with the handler's `ErrorText()`. `ServiceHandlerStatusChange` then runs directly, so the new state shows without waiting for the next event.

The dialogs are created once at start, so I look them up with a templated `FindForm` over `Screen` instead of creating new ones. For Settings and About I skip the command if the form is missing or already visible, and give the dialog the panel's language file. The Settings dialog also gets a page-help callback. After OK:
- `SaveDialogSettings` treats a false `Save()` and an exception as separate messages, and clears `settingsUnreadable_` on success.
- `UpdateAutostart` writes the "-tray" autostart entry when `fAutoStart` is set, or removes an existing one. A failure goes to the status bar rather than a modal box.

For F1, `ShowFocusHelp` collects which dialogs are visible and their active pages into a `THelpFocus`. `HelpTopic` picks the topic, with the server dialog taking precedence over settings. Ctrl shortcuts are now skipped when `FocusInTextField()` is true, which keeps Ctrl+A as select-all. The Language menu moves to MainLanguage.cpp, with a `LanguageFolder` member that tests can redirect; the header comments change to match. Contents, search and website go through `HelpRouter` and `OpenUrl(ProductWebsite)`.

Tests should cover:
- the guard duration's bounds;
- `HelpTopic` for each combination of visible dialogs and pages;
- the commands coming back, and the connecting text clearing, when no report arrives;
- Ctrl+A being ignored in a text field;
- language switching updating the open forms, the help file and the stored id.